When a number box holds more decimals than it allows, the problem message reads "has more than 1 decimal(s)", with the raw "(s)" left in. It should read as proper English, "1 decimal" or "N decimals", because users see this text directly.

Today `CheckedNumberBox::Problem()` builds the decimals message with `tr()` and a `%n` count. That plural form only turns into clean text when a translator supplies the singular and plural forms. Without one, `%n` becomes the number but "decimal(s)" stays as typed. The whole-number case, where `decimals()` is 0, is fine and stays as it is. One fix would be to ship a source-language translation just to resolve this plural. That is heavy for one string, so instead I pick the wording in code: one branch for exactly one decimal and another for more, with the count put in through a normal `%2` argument.

The cost is that translators lose Qt's plural handling for the many-decimals text. For English this is acceptable. A test should type "50.55" into a one-decimal box (the Z0 line, range 1.0 to 1000.0 ohm) and leave it with Tab. It should check for the exact "has more than 1 decimal" message and that 50.0 ohm is the value used meanwhile. It is probably worth also checking a box with two or more decimals.